The transforms test file does not follow the project's formatting style, so any automatic format check or a reformat on save flags it or produces unrelated noise in later edits. The include block is out of the expected order, and several trailing comments are not aligned the way the formatter lays them out. The file should be brought into line with the house style without changing any test's behaviour, so that future changes to these tests show only real edits.

The file's test logic is fine; only its layout is off. In the include block, <functional> sits above <gtest/gtest.h>, and "core/base/notifier.h" comes after the "core/data/..." headers instead of being sorted ahead of them. I'll put the gtest header first in its group, since the formatter's include categories probably rank it ahead of other angle-bracket headers, leaving <functional> after it. Then I'll move notifier.h into alphabetical position before core/data/data.h. The std headers <cmath>, <numbers> and <numeric> keep their own group untouched.

The trailing comments in the Hyperspherical case table are padded to a wider column than the longest entry in that run needs. The formatter aligns consecutive trailing comments to two spaces past the longest code, so I'll pull them in to match "{{1, 0, 0}, {1, 0, 0}}". In the Logratio test, the comment after the opening brace of the "all positive" block directly follows the comment on "const double P = 4;", so the formatter treats them as one run and aligns the block's comment to the same column. It looks slightly odd, but hand-tweaking it would just be undone on the next format pass.

I'm changing no expressions, expected values or tolerances, so every test keeps its meaning. Reordering includes carries a small risk if a header relies on something included before it, so I want to build the file and run the suite to confirm it still compiles and passes. No new test is needed.